Several `vexor` behaviours mislead scripts and operators.

- `--code-file` opens whatever path it is given. `/dev/zero` is read until memory runs out, and a FIFO with no writer hangs. It should refuse anything that is not a regular file, and warn when other users of the machine can read the file.
- A `sale` or `cancel` XML larger than the device buffer is silently cut and sent broken. It should be refused instead.
- `--key` and the stored last key are accepted in any form.
- A failed `-o` write exits as if the SAT had refused the operation.
- Device texts print control characters raw to the terminal.

Today `Command` reads the activation code with a plain `std::ifstream` and `getline`. It strips a trailing '\r' and nothing else. It never checks what the path points at, so a device file or a FIFO makes the command hang or eat memory before any SAT call. I am moving this reading into a separate code-file reader that returns the code, an error or a warning. It refuses non-regular files before reading them and reports when group or others have access. The caller only prints the warning on stderr and goes on. Printing it at once, rather than through `result.warning`, keeps it ahead of whatever the device does next. The help text for `--code-file` has to describe both behaviours.

For `sale` and `cancel`, `SaleTest::loadInput` reads at most the input capacity and silently drops the rest. The GUI can live with that because the truncated text is on screen. A one-shot CLI run would send a broken document unseen. So `SaleTest` now reads one byte past the capacity and exposes `inputCut()`. The CLI checks it right after `loadInput()` and returns usage with a message naming the file and the 2,097,152-byte limit. In that case it sends nothing and nulls the key, answer and cfe fields in the JSON. The help for both commands mentions the limit.

Keys are the next problem. `--key` went straight into `rememberKey`, which only trimmed it to 299 characters, so any text would be written into the cancel document. I am validating it up front in `run()` with `SaleTest::isKey`, which accepts "CFe" followed by exactly 44 ASCII digits, and turning anything else into a usage error. The stored key file gets the same check. I now strip a '\r' from it too. If `rememberKey` returns false, I set a warning saying the stored key was ignored and the cancel goes without a key. Writing the stored key also moves. It used to happen after `send()` returned, so a library that crashes in a later call, after accepting the sale, would leave the previous sale's key for the next cancel. A key listener set before `send()` writes the key as soon as `sell()` extracts it. The listener is only set for sales and only when there is a folder to write into.

Exit codes mix two things. In `logs` and `sale`, a failed `-o` save overwrote `ok`, so the run looked like a device refusal (1). I am keeping a separate `written` flag and mapping success-but-not-written to a new code 3 via `withOutput`. A refusal or usage outcome stays as it is. The general help lists the new code.

Output escaping: lines, messages and warnings carry device text and file names. When stdout or stderr is a terminal, they go through `terminal::visible`. When writing to a pipe or a file they stay untouched, so scripts see the real bytes. This needs `stderrIsTerminal` in the environment alongside `stdoutIsTerminal`.

Tests should cover these cases:
- a directory, `/dev/zero` or NUL, and a FIFO given to `--code-file` exit 2 with the exact "não é um arquivo comum" message, with no device calls and no prompt;
- code files with owner-only modes run without a warning, while group- or other-readable modes warn and still send the code, with the BOM and CRLF removed;
- a malformed `--key` is a usage error;
- a bad stored key gives the warning;
- an oversize XML is refused without a call;
- a failed `-o` write exits 3;
- the key file already holds the new key even when a later library call fails.